The same whitespace-collapsing logic, which turns each run of blanks into one space and trims both ends, is written out twice: once for HTML page titles and once for XML text in the EPUB reader. Keep one shared version so the two cannot drift apart.

In this file, `Collapsed` walks the title text. It treats space, tab, CR and LF as blanks, skips a blank when the output is empty or already ends in a space, writes every other blank as a single space, and drops one trailing space at the end. `TitleOf` returns the title through it. The EPUB reader's `TextOf` does the same loop inline over the xmlChar content. The only difference there is that it pops the trailing space after calling `xmlFree`.

I'm moving the loop into the EPUB reader as `CollapseBlanks(std::string_view)` and declaring it in its header. `TitleOf` will call it in place of the local copy. Taking a string_view lets `TextOf` pass the `const char*` straight in, empty when content is null, and lets `TitleOf` pass its std::string without a copy. I'm putting it in the EPUB module rather than in this file because the reader already owns the text handling, and this file probably includes that header already, which still needs checking. A test should pin down a few cases: leading, trailing and mixed tab/newline runs; empty and all-blank input giving ""; and a title and a nav text with the same spacing giving the same result.